The frame's menu is loaded but never shown, so players have no menu bar. They should be able to use the game's commands from a menu. Items that nothing handles, or that the game currently disables, should appear greyed. Toggles should show their check. A script should be able to read from the debug log which command ran and which was refused.

Right now LoadFrame loads m_hMenuDefault, but CreateEx gets a null menu, so the menu is kept and never displayed. Commands reach OnCmdMsg through the window's command path with no trace. Nothing greys or checks menu items. I'll pass m_hMenuDefault as the menu in CreateEx. The window layer then has to treat a top-level window's hMenu as its menu bar, and a child's hMenu stays its control id. On WM_INITMENUPOPUP the frame walks the dropping menu and skips separators and submenus, whose ids are 0 or -1. It asks OnUpdateCmdMsg with m_bMenuItem set, so an update handler can tell a menu query apart from a real command. An item is enabled only if HasCommandHandler finds an entry in the frame's map or the application's, and, when the update handler answers, that handler enables it. It gets checked when m_nCheck is non-zero.

For the log I'll override OnCommand rather than OnCmdMsg. Keys and menu items both arrive as WM_COMMAND, and checking the update state once there lets a refusal, such as a beep, happen once. A disabled command logs "Command <id>: disabled" and stops. A handled one logs "Command <id>" before it runs, because the handler may open a modal dialog that the script has to close. Tests should cover greying when no handler exists, checks following update handlers, and both log lines and their order.